Two problems in the lookup grid's drop-down list. First, when the list is a tree (a TMemTableEh with a tree list), pressing the expand/collapse sign of a node should open or close that node, as it does in an ordinary DB grid. Today the press is taken as choosing the record, so the user cannot browse the tree. A press elsewhere on the row should still choose the record. Second, moving a column to a new position reorders the ListField text, but the list fields do not follow. After the layout is rebuilt, the old column order comes back and the selected item is read from the wrong field.

In TDBLookupGridEh::MouseDown, a press counts as "on the list" when InDataBox reports that the cell is inside the data area, or when the special row is visible and the press lands on it. Any press on the list is handled as choosing a record. Only a press elsewhere goes to TCustomDBGridEh::MouseDown. A tree node's sign sits inside a data cell, so today it always counts as a choice, and the base grid's tree handling never sees the press. The fix is to leave such a press out of onList. If the data-box test passes and ClickTreeNodeSign(X, Y, true) reports a sign under the point, the press goes to the base grid, which opens or closes the node. I am relying on that third argument meaning "only test, do not act". I still need to check that in ClickTreeNodeSign, because acting there and then again in the base MouseDown would toggle the node twice. The special-row branch does not change.

The column-move problem is in TDBLookupGridColumnEh::WriteIndex. When columns move, it collects the field names in the new order and assigns them straight to FListFieldName. That changes the text only. The parsed list fields keep the old order, and so do the default columns built from them. Once LayoutChanged rebuilds the columns, the old order comes back, and ListFieldIndex then points at the wrong field. Going through WriteListField instead lets the list fields and the default columns be rebuilt in the new order. The spec-row text is already moved alongside, and I leave that path as it is. One thing to confirm is that WriteListField does not itself reset ListFieldIndex or the special-row text. The existing test expects index 1 and "-;none" right after the move, so the test would catch that. Another thing to confirm is that WriteListField does not re-enter WriteIndex.

To test the column move, I extend the existing move test. After the move I call LayoutChanged and pump events. Then I check that there are still two columns, that column 0 is Region, and that ListFields()[1] is Name. Setting key 30 should still select "Омск". The column pointer held by the test may be stale after the rebuild, so I fetch it again before the spec-cell checks.

For the tree, I build a small hierarchy in a TMemTableEh: A with children A.1 and A.2, A.1 with child A.1.a, and B with child B.1. I fully expand it, point the city source at it, and set key 1. The record count is then 6. A.1 is the second row, at level 2. I assume each level step is 18 pixels, so its sign should be centred around 2*18−9 from the left edge of the first data column. I need to check that width against the grid's tree painting. Pressing there should collapse A.1 and hide A.1.a, giving a count of 5 with the key still 1. Pressing again should restore 6, with the key still 1. Pressing near the right edge of the same row's first cell must still choose A.1, so the key becomes 2. That last check guards against the sign test being too broad.

Edge cases: a sign press must not fire the choice or close the drop-down. Rows without children have no sign, so a press on their indent should still choose the record. That depends on how ClickTreeNodeSign handles leaf rows, and it is worth a look.